The wait for incoming bytes can leave a serial port's event wait still pending when it gives up. This happens if reading the port's queue state fails, or if the port closes and the wait cannot be ended. The wait's record may then be released while Windows still owns it. Every exit path should end the outstanding wait first, and the stuck-wait recovery on Wine should keep working.

In WaitRxChar, after WaitCommEvent is issued, the inner loop repeatedly calls WaitDone with kStuckWaitMs. On each timeout it checks for a close. If the port is closed, it calls EndEventWait and returns false, but ignores whether the wait actually ended. Otherwise it calls ClearCommError. If that fails, the loop breaks, and the `!ended` check then breaks the outer loop with the overlapped wait still pending. Only the bytes-waiting path falls back to setting pollQueue when EndEventWait fails. So two of the three exits can abandon a live overlapped operation whose record may then go away.

I'll merge the exits. On a timeout, I record whether ClearCommError failed, and I only continue when the port is open, the call succeeded, and the queue is empty. Every other case runs EndEventWait and sets pollQueue if that fails. After that, it returns false on close, returns true when bytes are waiting, or breaks on a queue failure. After the loop, only queueFailed breaks. That flag can only be true when the loop was left by break, so a normal completion still reaches GetOverlappedResult.

The close check now reads only port.closed. I need to confirm that a signalled closeEvent is always reflected there, or that WaitDone handles it.

Tests should pin down three things: close during a stuck wait, ClearCommError failure, and bytes missed by the event. In each case EndEventWait should run before the function returns.